The scope and panel apps each repeat the same bus-attach steps, and they do them slightly differently. Each one sets the bus-name environment variable, loads the bus, checks its status, and turns a bad status into an error message. I want one shared way to attach to the bus so both apps behave the same and the logic stays in one place.

Right now CScopeApp::InitInstance takes the bus name it was given and, if it is not empty, calls SetEnvironmentVariableA with VELK_BUS_NAME_VARIABLE. It then calls LoadBus, checks BusStatus against kVelkOk, and fills error from VelkResultText. On failure it calls FreeBus on m_bus and resets it to an empty BusBinding. The panel app does the wide-string version with SetEnvironmentVariableW. It checks load failure and bad status in two separate branches, and it does not free the binding before returning. This drift is why I want a single AttachBus(busName, &binding, &error) that returns bool.

The helper has to keep the scope app's guarantees. An empty busName leaves the environment alone. Error text for a bad status comes from VelkResultText. On failure the binding is freed and reset, which matters because scope keeps running without a bus when files are given. Once the helper exists, both apps can drop their velk includes. Other callers of LoadBus probably need a look too. Tests should cover three cases: a named bus sets the variable, a bad status gives the status text and an empty binding, and success leaves the binding usable.